When ffmpeg or ffprobe fails, the error a user sees is just the last few hundred characters of the tool's raw stderr. It often starts mid-line, carries internal tags like "[mov,mp4,... @ 0x5591822fe8c0]", repeats the same complaint twice, and names only "ffmpeg" rather than the file that broke. Failures to create the parts folder or to save the extracted audio give a bare system error with no path. Messages should read as one clear sentence that names the file, with the tool's main complaint first and its supporting details after it. They should stay bounded in length.

Right now `probe_duration` builds "Couldn't read <name>: " followed by `tail` of the stderr, capped at `ffprobe_error_chars` (300). `run_ffmpeg` builds "ffmpeg failed: " followed by `tail` of the stderr, capped at `ffmpeg_error_chars` (400). `tail` trims the text and keeps its last n characters. That keeps the end, which is usually where the real verdict is. But the cut lands wherever the character count falls, so the kept text can start halfway through a line. It also keeps ffmpeg's context prefixes, with their heap addresses, and any line the tool printed twice. The ffmpeg message doesn't say which input it was working on at all.

The useful structure is line-based. ffmpeg's final line is the verdict, for example "/v/bad.mp4: Invalid data found when processing input". The lines before it are the causes, such as "moov atom not found". So I want one function, `media::tool_reason(error_output, input)`, that both callers share. It splits the valid-UTF-8 text into trimmed lines and removes leading "[... @ ...] " tags, repeating until none are left, because ffmpeg nests them like "[in#0 @ 0x1] [mp3 @ 0x2]". It drops empty lines and duplicates. It takes the last line as the headline and strips the "<input path>: " prefix when the line starts with exactly that path. Any remaining lines go in parentheses, separated by "; ". Then I cut to the first 400 characters, not the last. After reordering, the headline is at the front, so a long tail of detail is what gets dropped. With that in place `tail` has no callers and can go. The separate 300 limit for ffprobe also goes, so both tools share `ffmpeg_error_chars`.

I strip only brackets that contain " @ " before the closing "] ", so an ordinary message that happens to begin with "[" survives. I strip the path prefix only when it matches the input I was given. A line naming some other path, like "/elsewhere/bad.mp4: No such file", stays whole, because that path is information. If nothing is left after cleaning, the reason is "it stopped without saying why", so the sentence never ends in a bare colon.

`run_ffmpeg` doesn't get the input path passed in, only `args`. I'll recover it as the element after "-i". If there is no "-i", or nothing follows it, the path is empty, the filename in the message is empty, and the only prefix stripped is a bare leading ": ". That is acceptable for a message, and every current caller probably passes "-i". The message becomes "ffmpeg could not process <filename>: <reason>". The `extract_audio` rename failure and the `split_audio` folder creation should also say what failed and where. I'll call `Error::io` with the path and an action phrase: "save the extracted audio as" for `output`, and "create the folder" for `parts_dir`. That overload probably needs adding or checking where `Error` is defined, along with how `display()` renders it.

The test for `tail` should become one for `tool_reason`, using "/v/bad.mp4" as the input. It needs these cases:
- the moov-atom pair, which must read "Invalid data found when processing input (moov atom not found)";
- nested tags plus a duplicate, which must collapse to "Header missing";
- a single plain line, which must come back as-is;
- whitespace-only input, which must give the fallback;
- a foreign path, which must stay intact.

A 5000-character line followed by "last" should produce a reason that starts "last (eee" and is exactly 400 characters long, which pins down that the cut comes from the front. The extraction-failure test should expect the message to start with "ffmpeg could not process bad.mp4: Invalid data found" and to contain no "0x".